Opening or checking a photo while another program rewrites it (a photo manager, a sync client, an editor saving) is not reliable today. The file is read several times, partly through a memory mapping, so a file cut short at the wrong moment can kill the whole process, and a decode can mix one version's size with another's pixels. Every way of opening or checking a picture should give the old picture, the new one or none, and the process must survive. Also, each JPEG or PNG should be read from disk only once.

Today `decode` opens the file and reads it several times. `pictureWithinLimits` reads it from the start. For a reduced JPEG on threads, `decodeOnThreads` maps the whole file and reads its layout from the mapping. `jpegReachesEnd` then scans the file again for the end marker. `QImageReader` reads it once more. `checkJpegStructure(path)`, which `opensAsPicture` relies on, also maps the file. If the file is truncated while it is mapped, touching a page past its new end kills the process. Between passes, the file can also become a different photo. The signature then comes from one version and the pixels from another, or `fileSize` describes a picture the image was not decoded from.

For JPEG and PNG I want one read of the file into memory, bounded by `allocationLimitBytes`, with every check and the decode working on that buffer. For JPEG, a new `walkJpegMarkers` does the scan count and end marker in a single pass, replacing both the scan limit check in `pictureWithinLimits` and `jpegReachesEnd`. When the threaded path is taken, `readJpegLayout` on the same bytes already proves the file sound. The reader gets a `QBuffer` over those bytes. For that, `readPicture` is split out so it takes any `QImageReader` and a byte count for `pixelsFitFileSize`. PNG gets `pngChunksFitFile` on the buffer. GIF and BMP still read from the file. GIF checks its logical screen against the file size from the head with `gifScreenFitsFile`, then seeks back and walks the first frame.

Reading into memory does not catch a file replaced by a complete, different file between `open` and the read. So `decode` stamps the open file before and after `decodeOpened` and drops the image if the stamp changed. I prefer this to retrying, because a caller can handle "none" and a retry could chase a writer forever. I also rejected keeping the mapping and handling the crash signal: that is fragile, and it does not fix the mixed-version problem.

While I'm here, the threaded decode needs retuning, because the bytes are now in memory anyway. A thread's stretch is worth it from about a megabyte on, not 256 KiB, since each pass starts the threads. `threadsGain` limits threads to layouts where every component has full sampling. With 4:2:0 or 4:2:2, the usual decoder's upsampling is fast enough that threads gain nothing. The benchmark should compare these kinds against libjpeg's own scaled decode to back this up.

On edge cases: a file larger than the allocation limit yields none from `readFileBytes`, which matches what the limits would refuse. A JPEG whose layout read fails falls back to the marker walk and the usual reader; one whose sound layout is not worth threads goes to the usual reader without the marker walk. `opensAsPicture` accepts a sound layout within limits straight away; otherwise it decodes the same bytes with `decodeJpeg(*bytes, 1, 1, nullptr)` rather than reopening the path. `checkJpegStructure(path)` must switch to `readFileBytes` too, so it never maps. Once nothing calls it, `pictureWithinLimits` leaves the header, and the header exposes the per-format checks instead.

The test should rewrite a real-size JPEG of a couple of megabytes in a loop from another thread. Each round truncates it, writes one of two versions in chunks, pauses, then cuts it short at a pseudo-random length. Meanwhile it calls `Picture::open` at full size, at reduced scales on one and eight threads, `opensAsPicture` and `checkJpegStructure`. Every picture returned must have a `fileSize` of one version and an image size matching it at the expected denominator, and the test process must finish.